Several UI test files each define their own fixture that sets up a started console window over temporary folders. They repeat the same setup, wait and typing code, and they have already drifted apart: the editor tests use their own settle loop. The setup should live in one place, so that every console test starts and waits the same way.

The wizard tests have a local Console struct. Its constructor stores default folders, creates a TForm1, finds Memo1 and Edit1, takes the wizard window, shows the form and waits for it to be exposed, starts it, then waits until idle. It also owns folders, form, memo, edit and wizard. The same shape appears in the console control tests and in the editor Desk fixture. Desk carries a hand-written settle loop instead of calling wait_until_idle. Since the shared test header now provides a full test::Console, the wizard fixture can derive from it and keep only what is its own: the wizard pointer and the compile helper.

I initialise wizard with a default member initializer from form->wizard_window(). This works because base-class construction, which creates form, runs before derived members are initialised. The compile helper still uses memo and wait_idle, and it now gets both from the base. The existing wizard tests should pass unchanged. That confirms the base starts the form and waits for idle the same way the local constructor did.